The control test harness can only exercise buttons, check boxes and radio groups. The test screen aborts when asked for a list box, edit or slider, and the event log cannot record their events. So those controls, and typed text, go untested. The harness needs to build and observe them.

Today the test fixture's event log records the nine control events plus the check box's checked event and the radio group's selection event. The test screen's CreateListBox, CreateEdit and CreateSlider just call std::abort, so there is no way to test a slider's value, a list's selection, scrolling and item changes, or an edit's text. I'll give the log matching watch methods. Each one subscribes a watcher to the control's own events, so lines read like "volume value 40" or "level selected 2". For lists, one watcher takes all three events.

Edits need typed characters, and those reach controls through the screen manager. So the fixture has to route the engine's char callback to it, and it needs a way to open a screen the way the manager does, on top of its stack. Also, the engine keeps key states from earlier tests in the process, so settling the input still matters. Tests should pin down the exact log lines each control gives off.